The charts window needs several fixes. It can fall behind the main window, so it should stay above it. Its empty states all read alike: a logbook with no weapon at all says "no weapon selected", and a weapon or logbook that has never had a session looks like an empty period. The stacked shots chart should show the month's total in its tooltip. The cleaning chart's legend should tell the counts apart from the threshold and give the threshold's value. When a period starts partway through its first month, that month should be marked as partial. Saving the picture should open in the logbook's folder.

Today an empty logbook opened in the charts window shows "Aucune arme n'est sélectionnée.", and that says nothing useful when the logbook has no weapon to select. In all-weapons mode a logbook with no data falls through to "Aucune session de tir sur cette période.", which suggests the period is the problem. I want four separate cases. A logbook with no weapon gets "Ce carnet ne contient encore aucune arme.", in every chart and in both modes. A weapon with no session gets "Cette arme n'a encore aucune session de tir.". A logbook with weapons but no session, in all-weapons mode, gets "Ce carnet ne contient encore aucune session de tir.". The period message is kept for data that exists but falls outside the period. The check has to look at the whole logbook or the whole weapon before it looks at the period. In the test, the old boolean column becomes three levels of content: nothing, a single SAKO, and the full fixture.

The legend for the cleaning counts currently uses short names, "Décuivrant" and so on, which look like the names of the thresholds. The counts should keep their "Tirs depuis …" names. The threshold line should read like "Seuil décuivrant : 300 tirs" and be drawn dashed, so one legend entry can't be taken for another. The test checks the legend names in order, and that only the third series is dashed.

In the stacked shots chart, a tooltip on one segment only gives that weapon's count. I add a "Total du mois" line with a singular form for one shot. To test it on a month where two weapons stack, I add a CZ session on 20 January 2026 with 5 shots to the fixture. January then reads 10 shots for the SAKO, out of a total of 15. That fixture change also moves the all-weapons sessions count for January to 2, and I update that expectation too. The old February row stays, now with its own total line.

Periods such as the last three months can start in the middle of a month. The first bar then counts a few days but looks like a whole month. The month helpers currently take bare dates: longMonth takes one QDate and categories takes a vector. So they need to know where the period really starts. I plan to pass the months together with an optional partial start date. The first category then gets "(partiel)", and its tooltip says "depuis le" with the short date. A period that starts on the first of a month, like the current year, must stay unmarked. The test switches between those two periods, with the scenario of 31 March starting the range on 31 December.

The window itself should be a Dialog- or Tool-type window whose parent is the main window, so its transient parent is the main form's window handle. I don't want a stays-on-top flag, because it would float above every application. The test checks the window type, that a window handle exists, and that transientParent matches.

Finally, saving the picture should open beside the logbook, not in the data folder or the program's folder. The test compares the folder given in the file request with the absolute path of the logbook's directory. The same rule probably applies to the program's other save dialogs, such as the export, stock, rack and document dialogs. Those need a look, and a shared test, so that they all open in one place.